The headers for the ZIP project and output-file registers are out of step with the house formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and trailing comments on neighbouring declarations are aligned with uneven padding. The headers should be brought into line so an automatic formatter leaves them untouched and style-only noise stays out of future reviews. Behaviour must not change.

In this header, TZIPProject and TZIPProjectList write public: and private: at column zero, while members sit four spaces in. The trailing comments on CheckAll and UnCheckAll in TZIPProjectList are padded to a column that does not match what the formatter produces. The header for TOutZIPFile and TOutZIPFileList has the same two issues, and its free functions DateFilterToStr, StrToDateFilter and IntToDateFilter also have uneven comment padding. So I am treating this as one whitespace-only pass over both headers. I am not hand-editing a few lines, because the aim is for the formatter's output to match the files exactly.

The specifiers move to a two-space indent, and each group of trailing comments is aligned one space past its longest declaration. No declaration, signature, comment wording or member order changes, so nothing that includes these headers should behave differently. That also means no new test is needed. It is enough to confirm that the project still builds and that the existing register tests still pass. Other headers in the project probably have the same formatting and still need a look, but I will not go beyond these two here.